The key index's hash table keeps at most half of its slots occupied, so it grows early and wastes memory on large key sets. It should let the table fill to three quarters before growing, and Reserve should size to match.

Today FindOrAdd rehashes to double the size, with 64 slots as the minimum, once (count_ + 1) * 2 exceeds slots_.size(). That caps the load factor at one half. Reserve picks the smallest power of two from 64 upward that is at least 2 * keys. Each slot is a 64-bit word, so with many keys half the table is empty memory. Going to three quarters trades somewhat longer probe sequences for roughly a third less table at the same key count. It is still well below full, so an empty slot always exists and lookups terminate.

I keep the power-of-two doubling, which Slot probably relies on for masking, and change only the thresholds. Integer math avoids floating point: the grow condition becomes (count_ + 1) * 4 > slots_.size() * 3, and Reserve loops while slots * 3 < 4 * keys. Both rules must agree, or a reserved table would rehash on the last insert. The member comment on slots_ should state the new three-quarters bound. A test should reserve N keys, insert exactly N, and check that no rehash happens. It should also check that every inserted key keeps its index across growth.